Listing panes in the desktop app, such as the medication lot trace and the homeopathic matrices, can only be printed or saved as PDF or plain text. Users who want to sort, filter or total the data in a spreadsheet have to retype it or parse the text. Each listing pane should also offer "Exportar planilha", which writes the listing's data to an .xlsx file with the listing's title on top. The button should sit in the bar without covering the memo.

Right now the pane keeps only the title and the formatted lines it shows. mostra takes just those two. Imprimir and Salvar both work from the text: one lays it out for the printer, the other writes a PDF or the raw lines. There is no structured data left to build a sheet from, and column-aligned text would be a poor source. Listings probably carry a tracking::Tabela with columns and rows already, because the command-line csv output uses listagem->tabela. So I'll let mostra take that table as an optional third argument, defaulting to empty so existing callers still compile, and store it in the pane. The table type lives in tracking/listagens.h, so the header has to include it.

Then I add an exportar button beside the others, wider because of its label, and an exporta slot. It asks for a file name with a save dialog and appends .xlsx when the name has no suffix. It builds the sheet with reports::planilhaDeLinhas from the title and table and writes it with reports::gravaXlsx, the same helpers the CLI's new --xlsx option uses. If a caller passes no table, the button is disabled, since there is nothing to export. The test should check that the button is visible and does not overlap the memo. It should export through the dialog without typing an extension, then read the file back. The sheet's title should match the listing, the header's first column should be right, and data rows should follow.